The term-grade window (学期总评) lists each student's weighted term result per subject, but there is no way to print it. Teachers can only export the grid, and the explanations behind starred cells, such as a missed final exam, show only one at a time in a label under the grid. We want a print preview of the selected term that looks like the other analysis printouts. It should state how the weights are made up, with each test named and its percentage, and list every starred student and subject with its reason, so the printed sheet explains itself.

Today TermGrade builds a grid from m_sheet and a combo box of terms from m_terms. Its button row holds only the grid's export button and BN_Back. The "why" text for a cell reaches the user only through lblWhy, when that cell is clicked. Nothing sends the sheet to paper, and the weight definition of a term is never spelled out anywhere on screen.

Analyze_Progress and Analyze_Stats each print by hand. They convert the sheet into a TablePages::Table, wrap TablePages::paint in a lambda, build a QPageLayout, and open a ReportPreview. Analyze_Stats also has its own sections() splitter, which breaks a sheet into parts at empty rows. Copying that boilerplate a third time would be wrong. Instead I move the sheet splitting into TablePages::sections and add a TablePages::preview that takes a parent, a window name, a title, notes, the tables and an orientation. Both analysis windows shrink to a single call, and TermGrade uses the same path. One thing to check: Analyze_Stats formatted doubles with one decimal through its local texts(). The shared sections has to keep that, because the term results print as 80.0 and 166.0.

In TermGrade I add a BN_Print button between export and back and connect it to a new print(). The button is enabled only when m_terms is not empty, set in fillTerms next to Edit and Delete. Even so, print() guards the combo index against m_terms. For the weight note I look up each part's test number in m_tests to get a name. If no test matches, the number itself is used, so a deleted test still prints something. The parts are joined with "、" inside the formula sentence. The starred note walks m_sheet.rows and their cells and collects every non-empty why. Each becomes student name (from m_names, falling back to the number), subject and reason, joined with "；" after a "* " prefix. That line is added only when something is starred. The layout is portrait, like the progress report. The table comes from Grid->sheet(), so the printout matches what is shown.

The title passed is the term's name, and the window name is 学期总评. Most students having no starred cell is the normal case, so the asterisk note must simply be left out, not printed empty.

The existing term-grade test already sets up a term where student 3 missed 期末. When PDF reading is available, it should click BN_Print, find the ReportPreview, and export through the ExportPdf action using FileDialogs::setNextFileName. Then it checks the first page. The page should hold the weight sentence "（期中40%、期末60%）", the row with 80.0*, 86.0, 166.0* and the dash, and the note "学生3语文：期末缺考，其余按比例计". That pins the formatting, the note text and the shared path together.